Several schematic tests each build the same kind of request by hand: places and chains parsed from text, a 60-unit square from 0,0 to 60,60, a grid 5 units apart, the trailing 3, and then the crowded flag set on a separate line. The repetition hides what each test actually varies and invites slips when a new crowded case is added. I want one short, named way in the test file to say "these places and chains, on the usual crowded 60-unit square". The existing tests should use it and keep checking exactly what they check now.

Right now three tests set up their request the same way. The loop in MovesJunctionsWhereTheLinesBendLessAndNothingElseGetsWorse, RoutesAJunctionsRunsAgainHeldToPortsThatKeepTheirOrder, and the layOut lambda in StraighteningBringsStationsNoNearerThanTheRequestAllows all aggregate-initialise a SchematicRequest from Places(...), Chains(...), the bounds {0, 0, 60, 60}, 5 and 3. Each then assigns request.crowded = true on the next line. Only the place and chain text differs between them, plus a nearestApartSquared override in the straightening test. The shared constants are noise, and a future crowded test could easily copy them with one value wrong.

I'll add a small file-local helper next to the other text-parsing helpers such as Places and Chains. It takes the places text and the chains text as const char*, builds the request with those fixed bounds, grid spacing and trailing 3, sets crowded, and returns it by value. I'll call it CrowdedSquare and give it a two-line comment saying what the square and grid are, so a reader doesn't need to look up the field order. Taking const char* matches what Places and Chains already accept. In the bends loop, places and chains come from a structured binding over the cases table, and they are probably string literals stored as const char*, so they should pass straight through. I need to check the element type of that table before relying on this.

I considered a parameterised builder that also takes bounds and spacing, or a default-constructed request with only the crowded flag preset. Neither fits. Every caller uses the same square and spacing, so exposing them as parameters would bring the noise back. A non-aggregate default would also mean touching SchematicRequest itself, which belongs to the code under test. A plain function returning the aggregate keeps production code untouched and keeps the tests explicit about what varies.

The straightening test still changes the request after building it, through request.nearestApartSquared = nearest. So there the result has to stay a non-const local. In the other two tests it can become const, which also makes clear that nothing adjusts it afterwards. Returning by value is fine because the caller either binds it const or mutates its own copy. No state is shared between the loop iterations or between the lambda's calls.

The long place lists in the junction-order and straightening tests currently wrap inside the Places(...) call. Once the list goes straight to the helper, I'll rewrap the string literal pieces so each still concatenates to exactly the same text. A dropped comma or space between pieces would quietly change the network, because the parser would read two coordinates as one. So I'll compare the joined strings character by character against the old ones.

No test asserts anything new. The point is that every existing expectation still holds against the same input. That covers the bend bound and StationsOnOtherLines in the first test, PlacesOutOfOrder and layout.unrouted in the second, and the station-distance checks across each nearest value in the third. If any of these changes, the helper or the rewrapped literals differ from the old setup, and that is the thing to fix.